The handle tests hand-check what a released handle gets back from five getters, and also check the DLL version. That only partly repeats failure-value coverage that belongs with the abuse and export tests, which run their table of calls over every export. So a change to any failure value means editing several places, and the handle suite still covers only a few exports. I want the handle tests to cover only handle behaviour: double release, per-instance error codes, registry restart and lookup. The cases that remain should also be shorter to read.

Today `ReleasedHandleIsGoneForGood` does three jobs. It checks the handle lifecycle: `VexCam_Release` returns 1 and then 0, the error code that `VexCam_SetBrightness` left is gone with the instance, and a new `VexCam_Initialize` after the registry empties gives a clean handle. It also samples a released handle against `VexCam_GetColorMode`, `VexCam_GetSubSample` and `VexCam_GetWaitTime`, each expected to return -1, and against the two `Ex` getters, each expected to return 0.0 and leave `ok` at 7. Last, it checks that `VexCam_GetDllVersion()` returns 34080033. The getter checks are a hand-picked part of what a table-driven check over every export should own. The version check has nothing to do with handles.

I am narrowing the test to the lifecycle part. The failure values go to the abuse suite's check that failing calls on one instance leave the other alone, and to the exports test, which I am extending to run the abuse call table against an unknown handle. I still need to confirm that between them they cover what the five getters and the untouched out-parameter covered here. I also need to confirm that the version number is asserted somewhere else before I drop it. I will rewrite the header comment to say where released-handle behaviour is checked now, so nobody adds those getters back. I considered two other options. Keeping the five getters here means failure values are defined in two places. Growing the list toward all exports duplicates the table. Neither is better.

With those getters gone, the `TakeMessage` helper probably has one caller left, the lookup test. There I will call `VexWin_PeekMessage` directly into a `VEXWIN_MSG` and test `msg.message == VEXCAM_MSG_ERROR` and `msg.lParam == 11`. The helper only hid a single call and its default-argument form, so it can go.

The seven `found` assertions in `LookupsFindEveryInstanceWhateverTheCursor` become one loop over the sequence 0, 2, 1, -1, 0, 1, 2. An index of -1 stands for the unknown handle, and -1 is also what `found` returns for a miss, so one `EXPECT_EQ(found(...), i)` covers both cases. The order has to stay exactly as it is, because the test is about the cursor. The sequence walks the handles in creation order and against it, puts a miss in the middle, and then walks forward again. A comment will say so. One edge case is that `unknown` is already forced away from every live handle and from 0, so the miss case cannot collide with a real handle. The release-and-relookup part after the loop stays unchanged.

The narrowed test must still pin down four things. A second release returns 0. `VexCam_GetLastError` on the released handle returns 0 even though a code was pushed before the release. A new instance after the registry empties is non-zero and has no code. That new instance releases with 1. The lookup test must still fail if two windows answer one `VexCam_Fps`, and must still fail if any step in the fixed order finds the wrong index.